When a capture comes back incomplete, every shortfall is blamed on one of two causes: the app quit, or the app was too slow. That is often wrong. An app that restarted mid-run, one whose accessibility connection dropped, and one that simply showed no window all get the same misleading advice. A run that reads nothing says "no accessibility tree" even when the app was reachable. Stopping a run can also leave it opening more screens after a hung read. Each partly read screen should carry its own cause and advice, and a stopped run should stop asking the app for anything.

Today `ProcessWatch` keeps one boolean and looks at the running copies no more often than `processWatchInterval`. `Reading` keeps bare indices of cut windows, bare screen names, a `menuBarPartial` flag and one `anyCut` flag. The result carries a single `appQuit` bit. Because of that, the note either blames every partial screen on the app quitting or blames all of them on slowness. `unreadableApp` has only three answers: not running, stopped answering when anything was cut, and no accessibility tree otherwise.

The throttle causes a real misjudgement. A read that comes back short because the app just quit can ask `ended()` within the interval and get the stale "still running" answer, so the screen gets called slow. I'll give the watch an `endedNow()` that looks immediately and use it whenever a read comes back short. The plain `ended()` stays throttled for the loop checks. The watch will also remember how the process ended rather than just whether it did. If no copies run at all, the app quit. If another copy runs under a different pid, it restarted, and `error()` maps that to `CaptureError::restarted()`.

The cause of each short read is best judged right after that read, not at the end of the run, because only then do I know which read it was. A new `shortfall()` helper first asks the watch. If the process still runs and the app is still on the bus with its windows, the read was slow. If the app vanished from the bus, or listed no window after earlier reads had listed some, I wait `quitGrace` and look once more, since an app that quits leaves the bus a moment before its process ends. Only if it is still running do I call it a lost connection or a missing window. Every window, screen and the menu bar then carries its own `Shortfall` through `PartialScreen`. Screens never visited after a quit take `watch.end()`. Empty names still fall back to the app name, and each screen still appears once.

I also want a sharper answer when nothing at all was read. Reading now records whether any read found the app on the bus, whether any listed a window, and whether any short read was slow or a lost connection. `unreadableApp` checks, in order: process gone, never on the bus, slow, lost connection, no window, and otherwise empty windows. That stops "no accessibility tree" being said to an app that was reachable but windowless.

On cancellation, a hung app can hold a read until its time-out, and the old loop would then go on to send `show` for the next screen. I'll call `throwIfCancelled` before opening each screen and once more after the visits. The existing catch-all still sends the markers-off command. After the menu bar read I'll also check the watch, so a quit there doesn't lead into a pointless window read. Callers now need names only for merging, so `Result::partialNames()` serves `merge`. The note code has to group screens by cause, one sentence each, and `appQuit` goes away from the result.

Tests should pin down the following. A quit just after a read is blamed on the quit even inside the throttle window. A restart is told apart from a quit. An app that drops off the bus while running reads as connection lost. Windows that disappear read as no window. A mixed run yields several sentences in a fixed order. A run that never lists a window gets the no-window error. A stopped run sends no further `show`. The fake accessibility platform probably needs apps to be explicitly present on the bus, so that "missing" can be simulated.